On the main form, the top and bottom panels, Frame1 and Frame2, do not paint their own background. Whatever lies behind them shows through, so the two regions do not look like the solid panels they are meant to be. Each panel should paint an opaque background in its palette colour.

Form1::buildRegions creates Frame1 and Frame2 as QFrames on the client widget, with a StyledPanel shape and fixed twip-based geometry. A plain QFrame draws only its frame and leaves the interior unpainted, so the parent's background, or anything drawn beneath, shows inside each region. The intended look is a solid panel. The smallest fix is to turn on autoFillBackground for both frames, so Qt fills each one with its palette's window role before painting children. I prefer this to a stylesheet, which could change how StyledPanel draws, or to overriding paintEvent. Frame1 also has mouse tracking and an event filter installed, and neither of those should be affected by the fill.

Edge cases: any child widget that relied on the parent showing through will now sit on the frame's colour instead, which is probably what we want. If a palette is set on these frames elsewhere, it will now actually take effect, and that still needs a look. A test should check that both frames report autoFillBackground as true and that a grab of each region shows a uniform palette colour.